The image soundness check misses two things. First, it still lists the assert and rename variable maps among the per-query regions, but copying and renaming now pair variables through the cell tables, and those maps are gone from the arena. Second, it accepts an image with stray non-zero bytes past the records its counters count, for example a name after the last one in the atom pool. The runtime never hands over such an image, so the check should reject it and catch state that came from somewhere it should not have.

Today `image_sound` runs `counters_fit` and then `names_sound`. After that it checks cells, slots and ownership. Each of these looks only at records up to the counts. Bytes beyond a region's counted records are never examined, so a stray name after the pool's last one, or leftover data past the last stored cell, passes. The runtime's images are zero there: a follower's copy starts all zero and only counted records are patched. Any non-zero byte past the counts therefore means corruption, or state leaking in from elsewhere. Separately, `QUERY_REGIONS` still names `assert_keys`, `assert_values`, `rename_keys` and `rename_values`. The arena no longer has them, because the copy code now finds a variable's copy through `Direction::COPIED` in the cell tables. The list has to shrink to match. The comment on `ownership_sound` also still speaks of "a renaming" mapping variables, and it should instead say the per-fact limit is what assert stores.

I'll add one general pass over `PLACES` rather than teaching each per-region check about its own tail. Each place already carries its `counted_by` counter, its `record_bytes` and its total `bytes`. So starting at `c[counted_by] * record_bytes` and requiring zero up to `bytes` covers every lasting region uniformly. This includes the atom pool, where the counter is `POOL_BYTES` and the record size is presumably one byte. The pass must run after `counters_fit`, so the start offset cannot exceed the region's size. It should run before `names_sound` and the cell walk, so they see a clean image.

Edge cases are a full region, where the loop does nothing, and an empty one, where every byte must be zero. A test should build a sound image and confirm that one non-zero byte just past the counted records of any region makes `image_sound` fail, while the same byte inside the counted records is judged by the existing checks. The runtime's own images should still all pass.